Today the GUI's real-time recording has no warnings or alarms. A user watching a live noise level cannot set thresholds, such as an Leq over a window going above a limit, and be told when one is crossed. The command-line monitor can already do this. The desktop recording should accept the same rules, show when a warning or alarm is active, optionally beep when one begins, and draw the limits on the graph.

The main window header holds the recording's state: `recording_`, `recordingAnchor_` and the graph pointers. `RecordRealTimeSample` feeds each taken sample to the graph and the journal, and nothing evaluates it against thresholds. The rule evaluation itself probably lives in src/graph as `RecordingAlarms` with `AlarmRules`, shared with the monitor. I don't want to re-implement it in the window. The window keeps the rules the user last entered, as `alarmRules_`, for the session. It also owns a `std::unique_ptr<RecordingAlarms>`, rebuilt on each Run, so the last recording's state stays readable through `recordingAlarms()` after Stop. It stays null before the first Run. A `QLabel* lblAlarm_` plus `showAlarms(changes)` turn each batch of changed entries into visible state, and the status bar probably hosts the label.

The setup dialog validates the rules before it accepts. That lets Run use `rulesOf` with the error ignored and fall back to an empty rule set. Each taken sample is passed to `add` with its stamp and the rate. Gaps and clock steps may need a look so that windows are not miscomputed. Tests should pin down that a rule the dialog refuses never starts a run, that onsets and ends are reported once each, and that the limit lines match the rules.